Creating a vault over an existing file truncates it first, so a failed or interrupted creation can destroy the old vault. New vaults should be written beside the target and only replace it once complete. Opening a vault, through the document or the unblock path, should first recover from any save or create that was left unfinished, so users never lose data.

Today VaultAccess::CreateVault probes the chosen path by opening it with CreateOrTruncate and then removing it, before store.Open builds the vault there. Anything that fails after that probe leaves the user with no file at all, and a previous vault at that path is already gone. I am moving creation into a store.Create that writes beside the path and renames into place. If the folder is not writable or the file is in use, the old file stays as it was. Keeping the probe and only adjusting its timing would still truncate before knowing that creation succeeds, so I drop it.

Because writes now leave side files, an interrupted create or save can leave a half-finished state. So before COvtVauldDoc::DoOpenDocument opens the file with DenyWrite, and before UnblockVault inspects it, I call RecoverBeforeOpen with the app's UI and the full path. If it returns false, I abort the open. Tests should cover a failed create that leaves the existing file byte-identical, a leftover temporary that is recovered before open, and an open that stops when recovery refuses.